The join file-system code reaches process-wide signal handling through free functions and a header that lives under join/fs. The file layer should not depend on that global machinery. It should instead be handed whatever guards the program's ending, so it can be tested in isolation and the signal handling can live in the toolkit.

Today AtomicFile, checkTarget and probeNewName talk straight to the global signal code. They use EndingSignalsHeld, armTemporaryCleanup and endingSignalNoted from join/fs/ProcessSignals.h, so the file layer cannot run without the real handler behind it. I want join/fs to know only an abstract EndingGuard, which hears of a temporary's hidden name and holds the ending around delicate writes. The signal machinery moves to toolkit/ProcessSignals.h as a ProcessSignals object that implements the guard and is reached through processSignals().

I'm keeping the existing statics and exposing them as members rather than injecting fresh state, because the handler can only reach globals. AtomicFile takes the guard by reference and defaults to noEndingGuard(), so callers that don't care stay unchanged. Everything that relies on real signals has to pass processSignals() explicitly: the Joiner, checkTarget, and this test of removing the named temporary on ending signals. Otherwise the cleanup would silently stop being armed. MainWindow and onExit switch to the member heldWorkGoesOn, and every include path changes. The test should still show that the named temporary disappears when an ending signal arrives.